When several processes share one database instance, a session opened from another process is ignored when the instance counts a user's sessions. That user can log on here beyond a SESSIONS_PER_USER limit of 1, and can be dropped while still connected elsewhere. Sessions from any process should count against the logon limit and should block DROP USER, as sessions in this process do.

Right now dictUserSessionCount takes the in-process registry mutex and counts the entries in reg().sessions[inst] whose user matches. That registry only holds sessions this process opened. A peer process's logon never shows up there, so the per-user count that SESSIONS_PER_USER enforcement and the DROP USER check probably depend on misses it. The instance already keeps shared session state that every process can read through instanceState(..., StateSessions). Counting from that state, instead of the local map, makes the count instance-wide. The call needs a const_cast because the accessor takes a non-const pointer. The limit and drop checks probably don't need to change themselves, but I should confirm they go through this function.

The test starts a Peer process logged on as a user whose profile allows one session, with resource_limit on. While the peer is alive, a local logon has to fail with 2391 and DROP USER with 1940. After the peer is gone, a local logon must succeed and the drop must go through, so the count clears when the other process exits. If an assertion fails partway, the peer can hang in a wait, so the Peer destructor should poll waitpid with WNOHANG for a bounded time and then SIGKILL the child instead of blocking forever.